With the current x264 and x265 rate settings, one-second windows of encoded output can go over the bitrate cap. This shows up at low bitrates and short keyframe intervals, where repeat runs vary. Streams must stay under the cap in every window regardless of content, even if the average bitrate drops a little.

Right now rateControlFor hands x264 a peak factor of 0.92 with a 0.2 s buffer, and x265 0.95 with 0.1 s plus strict CBR. Those values were measured and chosen for a high average bitrate. But peak × (1 s + buffer) is more than 1 for both: 0.92 × 1.2 and 0.95 × 1.1. So a full VBV buffer lets a one-second window go past the cap. The encoders' threading makes frame sizes differ from run to run, so the runs that happened to pass prove nothing. NVENC already uses 0.9 with 0.1 s, which gives 0.99 and is provably under the cap. The fix is to use that same bound for x264 and x265 and give up a bit of average bitrate in exchange for a guarantee that holds for any content. x265 keeps its strict-cbr flag.

The slow window tests need to exercise this. Right now x265 runs only the 1200 kbps case, so both encoders should share the same three cases, including 800 kbps at a 0.5 s keyframe interval, which leaves the least room. The docs/encoder-rate.md note probably needs its reasoning updated too.